Thin slanted lines on the canvas are not drawn where they should be. When a wave has a single-sample peak or valley, the tip does not reach the row of its value. The pixel on that row stays empty, and the stair steps of the line come out uneven. A one-pixel line that is neither horizontal nor vertical should cover the same pixels whichever way it is drawn: one pixel per step along its longer axis, the start included and the end left out, as horizontal and vertical lines already do. Otherwise plotted extremes are wrong by a row.

DrawSegment already special-cases thin lines. It nudges horizontal and vertical ones, for example drawing a reversed horizontal line from x2 + 1 to x1 + 1, so that the start pixel is covered and the end pixel is not, whatever the direction. Anything slanted falls through to a plain dc.DrawLine. There the rasteriser picks the pixels itself: it keeps whichever end lies lower and widens the steps of the stair. For a wave drawn as joined segments, the topmost pixel of a peak is the lower-y end of both segments meeting there, so it can go missing. That is why a single-sample peak stops a row short.

Rather than nudging the end points of slanted lines too, which cannot fix the step widths, I will lay the line out myself. I'll use Bresenham with integer error, walking the longer axis one pixel per step and leaving the end point out. Each run of pixels on one row or column is then drawn as a horizontal or vertical segment through DrawSegment, whose straight-line handling the rasteriser covers exactly. Calling back into DrawSegment means runs that go right-to-left or upward reuse the existing reversed-direction fix-ups. A run is only emitted when the minor axis steps, plus a final one up to the excluded end, so the call count stays near the number of steps on the minor axis. DrawSegment is probably declared in the header, so the helper can sit in an anonymous namespace ahead of it. It needs std::abs, hence cstdlib.

Edge cases: the zero-length case is still handled first. Exactly horizontal and vertical thin lines keep their current paths. Wide pens still go straight to DrawLine. Lines from values far off the scale could be enormous, and laying them out would cost time per pixel the rasteriser clips away for free. So any span of 1 << 15 or more on either axis keeps the old DrawLine. The steep test uses a strict greater-than, so exact diagonals walk along x.

A test should draw a wave with one positive and one negative single-sample spike and check that the peak and valley pixels are black on exactly their value rows, with the row beyond each still white.